The recovery engine's reading code still depends on the export code: its class declaration pulls in the database-engine and export headers, and reading a record calls an export-named field helper. The reading side should build on its own, and CSV output must not change.

Today the CSV writer decodes each row through DecodeExportRow, which only forwards to DecodeLocatedRow with a null argument. It reads each column through ExportFieldValue, which is defined in the export half. ReadRecordAt on the reader side calls that same ExportFieldValue, and the shared class header includes dao/dao.h, export_settings.h, query_export.h and safe_file_name.h. So any reader file drags in the export half. My plan is to forward-declare those types in the header, hold the database and the query writer behind unique_ptr, and move the field lookup into the reader as FieldValue. The lookup logic stays the same: it returns "NULL" when m_nColNum is negative or at or past m_vFields.size().

This file then calls DecodeLocatedRow and FieldValue directly rather than keeping the one-line wrapper alive. Because the header no longer brings in dao/dao.h, this file has to include it itself. The other export files probably need the same check. The OLE-object branch compares the value with "NULL", so FieldValue must keep returning that exact string for absent columns. A test should pin down that CSV output is byte-identical for a sample table, including a column whose number lies beyond the decoded fields. The reader sources should also compile without any export header.